The test that checks a failed cache write still delivers the answer (failedCacheWriteKeepsTheAnswer) is flaky. It assumes that a cache read queued behind the failed write fails only after the write's failure has been reported. That ordering is not guaranteed. The read's own end can reach the test thread first, so the test can finish before the "An answer could not be cached" warning is emitted. The test should deterministically confirm that the failed write is reported exactly once, whatever order the two completions arrive in.

Today the test sends GET /api/me through a client whose cache write breaks. It checks that the answer arrives with id 4 and is not marked offline, then expects a readCache on the broken store to throw LocalDatabaseError. The comment claims the read is queued behind the failed write, so the write's report is already in by the time the read fails. That does not hold. The read can be over before it is even awaited, and its completion can arrive on this thread before the write's failure report. So whether the warning has been logged when the test ends depends on timing. Nothing actually waits for it, and nothing asserts it happened.

I want to observe the warning directly rather than rely on ordering. I'll install a Qt message handler for the duration of the test. It counts warnings whose text starts with "An answer could not be cached" and forwards every message to the previous handler, so Qt Test still sees and reports output as usual. The counter is atomic because the report may be logged from another thread. A scope guard restores the previous handler even if an assertion returns early, and the counter is reset at the start so no earlier test leaks into it. After the read's exception, a QTRY_COMPARE waits until the count reaches exactly 1. That pins both that the report happens and that it happens only once.

QTest::ignoreMessage could be an alternative, but it checks messages as they are emitted and doesn't wait. I would still need something to poll on, so a counter with QTRY fits better. I'll rewrite the comment to state the real ordering guarantee. The other screen tests that swap delays for hold and release are a separate timing fix and need nothing here.